The tests reach straight into the main wizard window. They flip its public start-up flags (ShowLogin, FirstActivate), set its page control's index directly, and use its widget members (next, Ins, sb, LastSelectionButton, cxButton1 and others) as if they were API. As long as that holds, the window cannot make its internals private. A test can also land on a page without going through the Next button a user would press. The window should keep its widgets and state to itself. The appearance tests should keep checking the same things: the scene screenshots, the focus frame on Next and the flat status bar colours.

Right now the look tests build a TfrmMain and set ShowLogin to false so the chooser does not open. The "wizard N" scenes jump to page N by calling cxPageControl1->setActivePageIndex. The "offers" scene enables LastSelectionButton through the public member. The focus test tabs from w.Ins->view() to w.next and grabs w.next before and after the tab. The status bar test grabs w.sb. Every one of these reaches into a public field of the window. The wizard, long-report and end-to-end tests do the same, so they all need the same treatment.

My plan is a small test helper, shared across the suites, that looks up the wizard's parts from outside the window. The window itself keeps one narrow call that suppresses the login at start-up. That one call replaces both ShowLogin=false in these tests and FirstActivate=false in the long-report setup. For page changes I prefer clicking Next N times over keeping a page setter. Clicking goes through the same path a user takes, so the guidance memo and the Back, Next and Report states stay consistent with the page shown. A bare index jump could leave them stale.

There are edge cases. With N equal to 0 there are no clicks. The highest page the scenes ask for has to be reachable, because Next is disabled on the last page and an extra click would silently do nothing. In the scene case the window is probably not shown yet when the clicks happen, so I need to check that mouseClick still reaches the button there. In the focus test the helper is created before the login is skipped, which should not matter. The tests should pin down that the scene screenshots are unchanged and that the focus frame still differs between the two grabs of Next. They should also pin down that the status bar pixels still match the panel colour.